Visio drawings are not converted end to end today. The running program sends dropped drawings to failed/ as having no converter. The office converter's drawing test never prints the way the product does: it installs a private printer that writes a PDF straight to its port and only records the keystroke helper's launches. I want drawings to print whole on the real Distiller printer ("Adobe PDF"), with its save dialog answered by the helper, including for output paths that contain spaces or a tilde. Failures must still be engine errors that leave no print stream behind.

Right now the drawings test in the office converter suite sets up its own world. It points VELLUMDOCK_PROGRAM_DIR at a scratch folder and writes an empty tabnudge there if the real helper is missing. It swaps in a RecordingLauncher through a ScopedSeam so nothing is actually started. It installs a "Drawings" printer on PdfFileDriver whose port is the target PDF, and it builds CreatePDF with an EngineDetection naming that printer. It then asserts on options.strDistiller being "Drawings" and on the exact helper command lines: two per drawing, the first carrying the PDF path between tildes, and six in total after the failures.

That setup proves the conversion calls the helper with the right text. It never proves the helper answers the Distiller's dialog, because the dialog never appears. The port driver writes the file without asking. So the path a real install takes (Distiller printer, save dialog, security dialog) is untested. That matches the running program still failing drawings outright.

I'll switch the test to the real configuration. I'll call runSetup(environment) so the Distiller printer is installed the way set-up installs it. I'll use a default-constructed CreatePDF so it picks the printer itself, and expect options.strDistiller to be "Adobe PDF". The RecordingLauncher, the fake program dir and the printer install all go. So do the includes they needed: Locations, Paths, PdfFileDriver, PrintSubsystem and ProcessLauncher. I could keep the seam and add a separate dialog test, but then the check would be about the strings passed to the helper, not about the page count, page size and text of the PDF that actually comes out. Checking the output by content is the stronger check.

The output name becomes "a drawing~1.pdf" on purpose. The helper's argument text separates fields with "~", and the path is typed into a save dialog, so a space and a tilde in the name test that the path reaches the dialog intact. If the escaping is wrong, the PDF lands elsewhere and the page and text checks fail, which replaces the old exact command-line assertion.

The failure cases stay the same: a truncated drawing, a file the suite reads as plain text, the "No Such Printer" printer that is not installed, and a missing drawing. Each must give an engine error with its reason and keep or remove the older PDF as listed. No "vellumdock-print" entry may remain in tmp. With the launcher no longer recorded, I can't count helper starts, so the check that a missing drawing starts no helper is dropped. The tmp-leftover check is more useful, and I'll make it print the offending entry so a leak names itself. One risk is that the real helper may still be running when one case ends and the next begins. I'll keep an eye on whether cases interfere.

Beyond this file, the end-to-end suite should drop a real .vsd and expect a two-page PDF with its text. It should also drop a text file named .vsd and expect failed/ to hold an error saying it "is not a drawing". Its header comment needs to say that drawings now go through the office suite, while AutoCAD drawings and reports still fail. The engine side that routes drawings to the Distiller printer needs a look to make sure it matches what these tests now expect.